Deleting a record while the second-player game is running should work like deleting one during any running game. The player is asked whether to end the running game first, and answering no cancels the deletion. Today that game is probably not treated as running for this check.

The deletion test already loops over game states and checks that `deleteRecord` asks first and resets the game unless the game is still playing. It never covers the game that `startSecondPlayerGame` begins. In that mode the second player enters the hidden row, and I suspect the deletion path decides "running" in a way that misses this mode. If so, it would delete without asking and leave a game pointing at a record that has gone. The fix probably belongs wherever `deleteRecord` decides whether a game is in progress, and I still need to look there. It should depend on the game being in progress, not on which mode started it.

The test should start the app with `startUp`, begin a second-player game, and answer the dialog with no. It should then pin two things. First, `deleteRecord(103)` returns false. Second, the only question asked is `Question::EndRunningGame`, so a refused answer goes no further and no deletion question follows.